When a statement's text holds a lone LF or CR, for example inside a string literal, the server receives it as CR LF. That silently changes the stored data. Executing a statement should send its line breaks exactly as they were added, while the rendered script keeps CR LF line ends. If someone edits the lines afterwards, the edited text should be sent instead.

Today AddStatement puts the text through Lines.SetText, and execution builds the query from Lines.Text(). Every line break therefore comes back as CR LF. A lone "\n" inside 'a\nb' becomes "\r\n", and a lone "\r" likewise. Lines cannot tell a break that is data apart from a break between lines. So the statement needs to keep the original text, but only when that text has a lone LF or CR, meaning an LF not preceded by a CR or a CR not followed by an LF. Texts with only CR LF breaks still go through Lines as before. If the lines are edited, the kept text has to lose: I compare SplitLines of the kept text against Lines entry by entry and use the kept text only when they match. Sending it as a single SQL entry keeps the list from splitting it again.

Each execution path (ExecSQLStatement, ExecDML, the IB executor) should go through one shared helper. The Oracle procedure path still rewrites CR LF itself. The script loader probably needs to parse the raw text so the breaks survive loading. Tests should pin lone LF, lone CR, mixed breaks, rendered output and the edited-lines case. Separately, the header gains ClearDependsOn, which drops a needed object's back-references alongside this object's DependsOn records.